The same blank-trimming helper is copied into several places: this file's anonymous namespace, the login store, the reference-window header, and the panels' store. Each copy strips only leading and trailing spaces. Keep one shared definition so every caller trims typed text identically and the copies cannot drift apart.

This file defines its own trimBlanks in an anonymous namespace. It removes only U+0020 from both ends and leaves tabs and other whitespace alone, so QString::trimmed would not give the same result. The login store, the reference namespace header and the panels' store each carry an equivalent copy, and their comments say the same thing in different words. I'll define the function once in the db namespace, next to textOrNull, with the same loop bounds. Then this file drops its local copy, includes the db header, and brings the name in with using db::trimBlanks. Because call sites here stay unqualified, none of them needs editing.

The other users get the same using-declaration. For the reference header and the panels' store, which declared it at namespace scope, that keeps names like reference::trimBlanks valid, though that still needs checking. A test should cover strings of only blanks, strings with none, and a tab at either end that is kept.